The three "Példabontás" commands (Lottóhúzások alapján, Véletlen számokkal, Saját számokkal) are not usable the way they should be. The first two should be available, and "Saját számokkal" should be enabled only on a ticket it can work from. Its hint should say why when it is not.

In the command table, the three example-breakdown entries pass false as the last flag before the hint, where "Névjegy" passes true. I read that flag as the command's starting enabled state. Lottóhúzások alapján and Véletlen számokkal now have a handler in the main window, so they should start enabled and I switch their flag to true.

"Saját számokkal" is different. TFoszelveny::Frissites re-evaluates it only while more than one number is marked (k > 1), so it keeps a stale state once the ticket is emptied by "Minden szám". It also ignores fixed numbers. I make Frissites set it on every refresh from a single rule: the marked count and the constant count both equal the game's count, and there are no fixed numbers. A separate function builds the hint. It gives the plain hint when the command can run, explains the fixed-number case, and otherwise falls back to SajatSzamokSugoSzoveg. The table value then becomes only a starting point, so true is fine there too.

The breakdown also reuses MindKijelol. It has already asked for confirmation, so MindKijelol gets a parameter that skips the question. A test should pin down several states:
- an empty ticket, where the command is disabled and shows the empty-ticket hint;
- five constant numbers, where it is enabled;
- added fixed numbers, where it is disabled with the fixed-number hint;
- a sixth plain number, where it is disabled;
- an emptied ticket, where it is disabled again.

The existing draw-list test probably needs to disconnect the main window's example handler, so that the test does not start a real breakdown.